Each time the Add Replay or Properties dialog opens, it builds its list of map names again from the StarCraft maps folder, and it does this before the dialog can be used. The list should be kept from one dialog to the next, and the folder walk should not hold the dialog up.

Today AddReplay and EditProperties are called with only the editing context, plus the selected rows for Properties. The form they create is built from the StarCraft path (TAddReplayForm took the path and the prompter), so it probably walks the Maps folder in its constructor every time. I want one MapNameList that belongs to TMainForm. It is made from SCPath on first use, parented to the window so Qt deletes it, and stored in the maps_ pointer. MapNames() creates it lazily, so a session that never opens either dialog never walks the folder. Both handlers then pass it through to the form. AddReplay and EditProperties have to take the new parameter, and the form's constructor will take the list in place of the path.

The list caches whatever SCPath held when it was first made. Whether a change of the StarCraft folder in settings should reset maps_ still needs a look. The walk is likely to become asynchronous, so tests have to wait until Walking() turns false. After that they should pin down the sorted, case-insensitive order with duplicates kept, and an empty list with no message when SCPath is empty or the folder does not exist.